Host services such as the page bridge, printing and the automation print-to-file seam need to be installed on the main window before its page starts loading. Today the window starts loading as soon as it is created, so a page can run before those services exist and miss them.

Today MainWindow::create builds the GTK window and the web view, connects the view's close signal, adds the view to the window and records the "view-created" trace. It then immediately calls webkit_web_view_load_uri with the app URL. setupApp only gets the window back after that point. So anything it attaches afterwards races the page's startup: a message handler or injected script added late can miss the first load. That matters most for the host bridge, which has to register with the content manager before the page subscribes to "file-open".

I could split creation from loading with a separate load call. But that adds a second step every caller must remember, and the window could exist half-ready. Instead I'll give create an optional callback, defaulting to empty, that runs on the new window after the view exists and just before the load. Existing callers keep working unchanged. The callback fires only when it is set. In setupApp it builds the HostBridge, calls enablePrinting, and under automation installs the print-to-file seam. HostState then owns the bridge and must destroy it before the window. A test should check that a page listener registered on first load receives the file-open event.